When a lote contains a guide whose number is absurdly long, every finding about that guide, whether it comes from the rules or from the schema check, carries its own copy of the number. The messages also print the number in full. The number should be read once and shared by every finding about the guide, and messages should show it shortened. The bound-file sweep should also exercise the shared read of a guide's number.

Today the schema check asks each guide for NumeroGuia() and stores a copy in every finding. The item checks take the number as a plain std::string as well. With a 100,000-character number, each finding holds its own copy, so memory grows with the number of findings. The findings are moving to a shared text that the guide hands out through NumeroGuiaCompartilhado, and the schema path will reuse the per-guide read held in TLeiturasGuia.

In this sweep header I want the fuzz and present sweeps over IGuiaTiss to call the new accessor too, so it runs over empty, absent and odd trees. A plain (void) call would only prove it doesn't throw. Instead, a small helper checks that the shared value dereferences to exactly what NumeroGuia() returns, with a null pointer standing for the empty string, and that it never hands out a non-null empty string. That pins the contract callers rely on when they treat null as "no number". The header now uses EXPECT_*, so it needs gtest included directly. The validator test separately checks pointer identity across findings and the truncated "[Guia: …]" display.